When `--append` adds rows to an existing text table (.csv, .tsv, .tab), the file should be written back with the separator and character set it already has. For example, a semicolon-separated Windows-1252 log should stay that way so other tools can still read it.

Today `JoinFiles` copies `job` into `run` and writes the output with whatever `run.Format.FilterOptions` holds. Those options don't come from the file being appended to. So a semicolon-separated Windows-1252 table probably comes back with different separators, or with "été" re-encoded. When the output is read for appending, the text import already works out its separator and character set through `TextImportFor`. The natural fix is to reuse that for writing: build the text filter options the file is read with, and keep the leading part (separator, quoting, character set). Guessing again on the write side would risk disagreeing with how the file was read.

I'll expose this from the file-opening code as `TextExportOptions(path, unmarkedEncoding)`, passing `job.TextEncoding` for files without a marked encoding. It returns empty for non-text outputs, so spreadsheets keep their current options. It only applies when `addTo` is set. The test should append a comma-separated file to a semicolon Windows-1252 one. It should then check the exact bytes: quoted text fields, semicolons, and the original "été" bytes preserved.